The history dock can replay what each open zone looked like at a chosen moment, but it gives no way to see a whole day. Nobody can tell whether a zone's strategies and area states followed the planned schedule or drifted from it. I want the dock to show one chosen zone's day as planned, with what was actually recorded drawn under each planned bar. There should be a short line saying what is being read or why nothing is shown. The day should be read without freezing the window, so that planned versus actual can be compared directly.

Today HistoryDock has three parts: a day picker, a slider and a tree of values. At each seek, the function installed by setZoneSource returns the open zones as a bare list of ints. That is enough to read moments, but not enough for a daily plan. Building the plan needs the zone's configuration file, and a name would be nicer in a selector. So the source has to give a small Zone struct with the id, the name and the file. The caller that installs the zone source probably needs updating, and that still needs a look.

For display, ScheduleChart already draws a SchedulePreview. It is getting setActual and clearActual, which take a PlanTimeline for strategies and a hash of timelines keyed by area id. I want to reuse it inside the dock rather than build a second chart. I'll put the existing values tree and a new chart page side by side in a QTabWidget. The chart page gets a zone combo, a note label and the chart inside a scroll area. Exposing chart() and chartNote() lets tests inspect what is displayed.

A whole day of records plus parsing a configuration is too slow for the GUI thread. I'll run readDay as a static function on a QThreadPool limited to one thread, so only one day is read at a time. It opens a connection of its own instead of touching m_reader, which belongs to the GUI thread. The result is a RecordedDay holding the plan, the strategy timeline, the area timelines and an error string. Results can arrive out of order after the user switches quickly. To handle that, each request carries a counter, m_dayRequest, and dayRead drops any answer that is not the latest. A chart key built from the zone, the day and the file lets showDay skip work when nothing relevant has changed. The destructor has to clear the pool and wait for it, so a late task never touches a dead dock. Recorded intervals with no value become Config::NoId when they are converted into PlanTimeline form.

There are several edge cases. No history URL may be set. The chosen zone may have closed. Its file may not exist or may not parse. The day may have no records at all. Each of these should leave the chart with a note that explains why, rather than going silently blank.

A test should write a known morning of records and open that day in the dock. It should then wait until the chart's actual timelines match the recorded times, including the change of strategy and the later change of area state. It should also check that the note reports a missing file or a missing history.